The joint-editing entry points accept any coordinates. Adding a joint, adding a supported joint, or copying a joint to a NaN or infinite place succeeds and leaves a joint in the model that every member attached to it will inherit. A NaN place gives a NaN length, and later checks then report a misleading cause such as zero length. These calls should refuse a non-finite X or Y the same way they refuse a full table, and add nothing. Tiny finite values, including subnormals, must still be accepted.

Today AddCvor, AddCvorSupport and CopyCvor refuse only on capacity: a full joint table compared against kMaxEntries16, plus a bad source index for CopyCvor. Any double is passed straight into TCvor. A joint at NaN or infinity makes every member at it unusable, and the trouble only shows up far downstream. Project loading is gaining a check that refuses non-finite inputs and names the field. The editing layer should keep such values out in the first place, so the in-memory model stays consistent with what the file format accepts.

I'll add a small helper in the anonymous namespace, finitePoint, that tests both coordinates with std::isfinite. I'll OR its negation into each existing refusal condition so the failure is still the usual -1 return and nothing is appended. I'm choosing std::isfinite over a range or magnitude check because subnormals such as 1e-320 are real numbers and must pass. Only NaN and the infinities of either sign are the problem. The check belongs in the same early return as the capacity test. That way CopyCvor never reads the source joint on a refused call and no partial state is built. Callers already treat -1 as a refusal, so they need no change.

The test should cover NaN in X, +inf in Y and a mix of -inf and NaN, against all three functions. Each call should return -1 and the joint count should stay at one. A separate call with a subnormal X should still return index 0.